An `if` condition boxes its result before testing it, so a condition that yields a plain number or comparison result allocates a value on every run. Loop conditions already avoid this. `if` should get the same allocation-free truth test, with identical truthiness and error behaviour everywhere.

Today the loop helper `truthOf` tries `evaluateNumericInPlace` first and reads a number's truth directly. Otherwise it evaluates into an `APMPResult`, checks for an unboxed number or an `APMPBooleanValue`, and only then falls back to `booleanValueOrError`. `runIf` does none of this: it calls `evaluateInto`, then `std::move(condition).boxed()->booleanValueOrError(error)`, so a numeric condition is always boxed. Copying the loop logic into `runIf` would leave two versions that can drift. Instead I'll put one static truth helper on `APMPEvaluator` and have both `truthOf` and `runIf` call it.

Inside the helper, once the in-place numeric attempt has declined, I'll call `evaluateOrdinaryInto` rather than `evaluateInto`. That probably avoids retrying the numeric path. Edge cases: NaN and zero are false, because the test is `number > 0 || number < 0`. Any error makes the helper answer false. `runIf` still has to return on error after calling it, and I need to confirm that. Tests should cover `if` with zero, non-zero, NaN, booleans, objects whose truth test raises an error, and a numeric condition allocating nothing.